Tests cannot tell what copy of the running game should be kept after an event, so they cannot check that a backend which keeps games holds the game as it stands after every click. The header should also state that a platform which keeps no games keeps nothing, so that this behaviour is part of the documented contract.

Today the kept-game header declares only KeepRunningGame. After an event it hands the platform the game as it stands, sealed as text, in place of the earlier copy, or keeps none once the game has ended the window. The sealed text is built inside that function, so a contract test can read KeptGame() but has nothing to compare it with. A test could re-seal the game itself, but that would duplicate the seal logic and break when the seal changes. I will declare KeptCopy, taking the city, the generator state and the platform and returning a std::string, and say in the comment that it is what KeepRunningGame keeps. That needs the string include.

I will also extend the comment to cover platforms that keep no games, since the contract test now branches on KeepsGames(). The new test should click the first choice button, the tax update button and a later choice, then compare KeptGame() with KeptCopy each time. On a platform that does not keep games it should expect the empty string instead. KeptCopy's implementation has to match what KeepRunningGame stores; I still need to check that it does.